The settings header opens with a stale working note addressed to an engineer, and it never says how reading and writing INI values behave. Callers need the contract spelled out: trimming, length limit, how missing or "Null" values read, and when a write fails.

Today the header carries a leftover three-line note about a placeholder for the agreed API, pointing at a temporary text file and several headers. After that comes only the one-line remark that settings live in Environment.ini in the tool's own folder. The note has to go. Nothing tells a caller what ReadIniValue and WriteIniValue actually guarantee, so I am replacing the note with a short description of that contract rather than changing any code.

For reading, I will state that at most 254 bytes of the value come back. Every byte of code 32 or below is cut from both ends. The stored text "Null", in exactly that spelling, reads as empty, and so do a missing file, section or key. For writing, the value is stored and the file, section or key is added when missing. The rest of the file is kept as it is. False comes back when the file cannot be written because the file or folder is read-only. I still need to check the implementation against each of these points. The other headers named in the note probably carry the same stale note and need the same cleanup. A test should pin the trimming and the 254-byte cap, the exact match on "Null" (so "null" is not emptied), the creation of a missing file, section and key, and the false return on a read-only file.